The input-file reader reports its failures (a file that can't be opened, a directory, a device given where an image belongs, a read error, input larger than any image, running out of memory) through one process-wide debug printer. Nothing that calls the reader can choose where those messages go or capture them, so tests can't check what a user would see, and separate uses in one process can't keep their output apart. Callers should decide where the reader's messages go, as the loaders and the boot-ROM protocol code should too, while the wording and levels stay exactly as they are.

Today ReadInputFile opens the named file without blocking, checks what it is, and reads it in chunks of kReadChunk up to kLargestInput. Each failure goes out through the global DebugPrintf at level 1: two lines when opening fails, a strerror line from ReportReadError for stat, non-blocking and read failures (and EISDIR for a directory), a hint that a device was named where an image file belongs, a "larger than %zu MiB" line when the cap is reached, and ReportNoMemory when the resize throws bad_alloc or length_error. The LoadProblem returned to the caller is what drives control flow. The text is only for the user.

The problem is that this text always goes to one hidden sink. A caller can't redirect it, and a test that wants to check "Can't read file x: it is a device..." has to capture global state. The same goes for the rest of the load path (ConvertElf's segment and start-address lines, the S-record and Intel hex converters, PrintImageSize) and for protocol code such as FormPacket and GetAndReportErrorNumber. All of these should take their output from whoever calls them.

I'll pass an Output& as the first parameter and call out.Printf wherever DebugPrintf is called now. A swappable global or thread-local sink would be less code, but it keeps the hidden dependency: tests would have to install and restore it, and two readers running at once would still share it. An explicit reference shows in every signature that the function may report something, and it costs nothing where the caller already holds an Output. The file-local helpers ReportReadError and ReportNoMemory get the same parameter so they don't fall back to the global.

Nothing else changes. The levels, the format strings, the LoadProblem values and the order of checks stay as they are. errno handling needs care because printing may change errno. The open failure already saves errno into a local before its two Printf calls. The read path passes errno as an argument, so it is read before ReportReadError prints. I'll keep both that way. The multi-line Printf calls need their continuation lines re-aligned, since the call name is now one character shorter.

Other code has to follow. The header declaration of ReadInputFile takes the new parameter and includes base/debug_output.h. The loader's ConvertContents, RecordPlacing, EarlierPlace and PrintImageSize thread the reference through to ConvertElf, ConvertSrecord and ConvertIntelHex. FormPacket and GetAndReportErrorNumber take it as well. Every caller of these probably needs updating to hand its Output down. I still need to find any remaining DebugPrintf callers in the load and protocol paths, so that none of them quietly keeps writing to the global.

A test should use an Output that records what it is given, and pin down each failure path. A missing file should give CannotOpen and both open lines. A directory should give ReadError with the EISDIR text. A character device should give NotAFile and the serial-port hint. Input reaching kLargestInput should give NotAFile with the MiB figure. All of these should be at level 1. A readable file and an empty FIFO should return None and write nothing, and nothing should reach the global printer in any of these cases.